Several networking source files each carry their own small helpers for ASCII case-insensitive prefix checks and lowercasing. There are also duplicated random-byte generators in the tests. These copies drift apart and make the code harder to maintain. The same behaviour should live in one shared place that every caller uses.

The URL parsing file defines StartsWithNoCase and LowerCase in an anonymous namespace on top of std::tolower, and it pulls in cctype only for them. The socket code has its own startsWithRaw, which copies the first four characters, lowercases them and compares the result with "raw_". The helpers file has its own lower based on std::transform. All three do the same unsigned-char-safe ASCII folding. I'll move StartsWithNoCase and LowerCase into one shared header and delete the local copies. The cctype includes then go too, and the URL file keeps algorithm for whatever else uses it. The existing URL versions are the natural choice because their names are already the most general.

startsWithRaw returns false for strings shorter than 4, and StartsWithNoCase checks the size first, so the raw_ check keeps that behaviour. The same cleanup applies to the tests, which get one shared randomBytes. Tests should cover a mixed-case "RAW_" prefix, a string shorter than the prefix, and protocol names like "TCP" resolving as before.